The packaging test that checks the unpacked program runs the system's adb fails in an unhelpful way. It keeps polling for the full timeout even after the installer process has died. When it fails, it says nothing about which program or port was involved, or whether an adb server ever answered. A failing test should stop early and explain itself.

Right now the test polls `answers()` inside `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit. `answers()` writes a host:version request and waits for "OKAY". Only after that does it check that `installer` is still running. If the installer exits early, or never starts, the loop keeps retrying until the deadline. The failure report is then either the bare polling failure or whatever stderr the installer produced. It never names `program`, `port`, or which condition broke.

I'll first assert `waitForStarted()` and report `errorString()` if it fails. Then I'll replace the macro with a hand-written loop bounded by a `QDeadlineTimer`. The loop stops as soon as the server answers, the installer stops running, or time runs out, and it waits 100 ms between tries with `QTest::qWait` so events keep being processed. The macro can't bail out on process state, which is why I'm writing the loop myself. The final `QVERIFY2` still requires both an answer and a running installer. Its message will give the program, the port, whether a server answered, and the installer's stderr, so each failure mode can be told apart. The file also needs the `QDeadlineTimer` include.